The CLI's listing commands (bonds, curve, analytics, and the others that print tables) only ever write TAB-separated rows, the way the grids copy to the clipboard. That is awkward when the output has to go into a spreadsheet or another program. Users should be able to pass `--format tsv|csv|json` to these commands: TSV stays the default and must not change, CSV should be what spreadsheets read, and JSON should be an array of objects keyed by the column headings, with cells kept as text. Every listing command should accept the option and behave the same way.

Today each command builds its grid and writes it out one row at a time with WriteRow. CmdBonds loops over every grid row and takes columns 1 through 6. CmdAnalytics takes every column from 0 to Cols()-1. CmdCurve writes a heading of "Bond", "Years" and the grid's column-7 heading, then one row per bond with the name, the zero time formatted as "####0.0000", and column 7. Each command only accepts the options it needs, so passing anything like a format flag is rejected. The output format is fixed because the rows go straight to the stream with no choice of writer.

I can't just give WriteRow a format argument. JSON needs the heading row to key every later object, and it needs an opening and closing bracket around the whole table. That means the writer has to see the whole table at once. So each command will collect a TableRows value and hand it to a single WriteTable that knows the format. For the two commands that copy a span of grid columns, a GridRows(grid, first, last) helper replaces the nested loops. It takes inclusive bounds, so bonds is 1..6 and analytics is 0..Cols()-1, the same columns they print now. Curve builds its rows by hand because one column is computed from the session and not read from the grid.

Parsing --format belongs in one place. FormatOption reads the value, defaults it to "tsv" and passes it to OutputFormatFromName. I'll declare it in the commands header beside CompoundingFromName and CurveFromName so that the commands living in other files can share it. Each command adds "--format" to its accepted value options and reads the format before loading the bond table. That way a bad name fails before any work is done, provided OutputFormatFromName throws a UsageError on unknown names, which I still need to confirm.

Analytics has one edge case. The grid leaves the heading of the name column blank, and a JSON key can't be empty. For JSON only, I'll fill in "Bond" when rows[0][0] is empty, so TSV and CSV keep the heading exactly as the grid has it. Nelson-Siegel is awkward in a different way. It prints a bare parameter row before its table, so in JSON the parameters and the table go together under one object. Spline's TSV output has no heading row, so the other formats will add "Years" and "Rate" while TSV stays as it is. The usage text also has to say the output is TAB-separated unless --format says otherwise, and it should list which commands take the option.

The main risk is the default output changing. Scripts already consume the TSV, so WriteTable with the TSV format has to produce exactly the bytes the old WriteRow calls did. That includes no extra heading for spline and the empty first heading cell for analytics. The note that analytics writes to ctx.err should keep going to stderr on its own line whatever the format, so that JSON on stdout stays parseable.

Tests should check four things. First, each listing command's default output is unchanged byte for byte. Second, CSV quotes cells that contain commas or quotes the way spreadsheets expect. Third, JSON is a valid array of objects keyed by the heading row, with analytics using "Bond" for its first key and values kept as the formatted text. Fourth, an unknown --format value is rejected as a usage error.